Every logon right is written down in three places: as a member of the rights struct, as a row in the rights table, and as a hand-written copy line in the code that builds the logon answer. Adding or renaming a right means touching all three, and a missed copy line fails silently: the right can be stored and read back, yet it never reaches the client. I want the rights to live in one place, so that a right listed in the table always reaches the logon answer, with the same defaults and override behaviour as today.

Today `LogonRights` is a plain struct with one member per right, each with its default in place. Most are false, 0 or empty. The three tree flags, `v_LiberaArquivos` and `v_CheckCRC32Arquivo` start true. The rights table `c_Rights` lists each right with its key, type, range, meaning and a pointer into `LogonRights`. `logonAnswerFor` builds a `T_RespLogonOk` and then copies every right across by name: `a.v_Administrador = r.v_Administrador` and so on. That gives two parallel lists of the same fields, one in the struct and one in the copy code, plus the table. Only the table is checked in any sense. Nothing ties the copy lines to it.

The root of the problem is that the rights have their own storage, apart from the record they end up in. The copy code suggests one fix: give each table row two member pointers, one into `LogonRights` and one into `T_RespLogonOk`, and copy by walking the table. That still leaves the struct to keep in step with the table. I would rather hold a user's rights directly in a `T_RespLogonOk`, as a member `fields`. Each table row then points at its field in the answer record, and the answer is built by walking the table into a fresh record. The answer's fields that are not rights (user code, alternative login, storage info, template version) are still set by `logonAnswerFor` itself, and those stay empty inside `fields`.

Because the answer record's fields have several types, a row's field pointer becomes a variant of member pointers to `T_RespLogonOk`. It covers bool, int32, int64, uint8 and string, plus the two enumeration types. The enumerations `T_CertDig` and `t_EmbutGabProt` now come from the wire session records header rather than being declared here. The tests therefore write `T_CertDig::tcd_NaoTem` and `T_CertDig::tcd_Obrigatorio` qualified. The setter and reader code that switched on the old member pointers has to handle each alternative, and the integer range checks must keep fitting the narrower field types.

The defaults need care. They can no longer sit as member initialisers on `LogonRights`, because the answer record has its own, so a `LogonRights` constructor has to set every right to its table default. The five true-by-default flags are the ones that would break if a default were lost. Equality stays a defaulted `operator==`, but it now compares whole answer records. That works only if the non-rights fields are always left at their record defaults, and only if `T_RespLogonOk` and its nested records compare with `==`. I still need to check that.

Every reader of a right changes from `rights.v_X` to `rights.fields.v_X`: the store, the server code and these store tests. The tests in this file keep their meaning. `RightsDefaultsAndOverrides` checks the defaults and a context-wide `TemProtocolo` and `TipCertDig` overridden per user. It also checks a 64-bit `LimiteTamArqFragmentar` of 5000000000 and a per-user `UserDestPadrao`. `TemplateVersionComesWithTheDefaultTemplate` checks `CodProtocoloPadrao` reaching the profile, and the injection test checks that a quoted `UserDestPadrao` is stored literally.

What the tests should pin down is unchanged behaviour through the new storage. Defaults must hold, especially the true ones and the zero fragment limit. A user override must beat the context setting, while another user keeps the context value. The int64 value must survive without truncation, and the enum must read back as the right enumerator. It would also be worth a test that a logon answer built from a profile carries a non-default right, since that is exactly what the hand copy could miss.